When the torus dialog cannot build a torus, the builder shows its own error box, so the caller cannot tell a cancel from a refusal and tests cannot check why nothing came back. Callers should learn why and decide how to report it.

Today CTorusDialog::CreateModel just returns CreateTorus(mTubeRadius, mRings, mSegments). The header says it is "null after a message", which probably means the builder raises the message box itself. RunTorusDialog returns null both when DoModal is declined and when the build fails, and nothing tells the two cases apart. The prism builders are moving from ShowError to filling an Outcome, and CreateTorus is getting an Outcome& parameter too, so the dialog has to pass one through.

I'll add an Outcome& to CreateModel and RunTorusDialog, forward it to CreateTorus, and set Outcome::Cancelled() when DoModal returns false. I could keep a no-argument overload, but that would lose the reason again. So CreateTorusModel declares an Outcome and calls TellOutcome when no torus comes back. Every test caller needs an Outcome. The test should pin down that cancelling leaves a null result with outcome.cancelled() true.